The File > Export Grid View menu commands (Microsoft Excel, Text CSV, Text Tab, HTML) do nothing in the main window today. Users need them to save the Livestock screen's grid view to a file so they can use herd data in other tools. Choosing one of them should open a save dialog that starts in the Export folder and then write the grid, column headers and rows included, in the chosen format. If the user cancels the dialog, no file should be written. These four commands should also count as working commands, not disabled ones.

In the main window the export items mnuiExportToMicrosoftExcel, mnuiExportToTextcsv, mnuiExportToTextTab and mnuiExportToHTML are not wired in ConnectCommands. The test that lists which commands must be enabled does not include them. The Livestock screen already has free functions the main window calls, such as PreviewLivestockGridView and LivestockPageSetup. So the natural place for the missing behaviour is a sibling function on the Livestock side that the menu can reach without knowing the form's internals.

I plan to add ExportLivestockGridView, taking a GridExportKind, and to forward-declare that enum in the Livestock header. The main window will include the DevExpress-style component header, which probably defines the enum together with ExportFileDialogRequest and the ExportGridTo* writers. The four actions can then be wired through a small table of action and kind pairs rather than four near-identical lambdas. The function returns early when frmLivestockData is null. Otherwise it asks Platform::fileDialogs() for a save name, using ExportFileDialogRequest with GetExportFolder, and dispatches on the kind to the matching writer for the screen's dxDBVRKGrid.

Cancel handling is the edge case. I am relying on a cancelled dialog returning an empty name and on the ExportGridTo* writers writing nothing for an empty name. I still need to check that the writers really behave that way. If they don't, I will add an explicit empty check here.

The test has to pin down four things. It checks that the four export items now appear in the list of enabled commands. It then posts an animal with a distinctive tag, refreshes the Livestock screen, queues a CSV path in the dialog recorder and triggers the CSV item. It expects exactly one dialog request, with its folder equal to GetExportFolder(), and a written file that contains both the "Tag No" header and the tag value. Finally, it triggers HTML with no queued answer, so the recorder reports a cancel. It checks that the dialog count reaches two and that the Export folder contains no files.